With the USB timing fault model on, a host that answers the board's answer report right away is charged as if it had missed a frame. Its report is slotted a full interval after "now" rather than riding the frame the answer ended. Replies sent within the frame slack of an answer should land one report interval after that answer, as a real bus would have it.

Today `receiveReport` under `faults_.usbTiming` only looks at `lastIn_`. If `now` is within `kFrameSlack` of the last report in, the new one rides from there. Otherwise it starts from `now`. But an answer going out also marks a frame boundary. When the board answers after a long operation such as an erase, `lastIn_` is far in the past. So a host replying the moment that answer arrives gets `now + kReportInterval` instead of `answered + kReportInterval`, which loses a frame on every reply.

I will take the boundary as the later of `lastIn_` and `lastOut_`, but use `lastOut_` only once it is at or before `now`. A queued answer that has not crossed yet must not pull the new report forward. The same slack rule then applies to that boundary. The `kFrameSlack` comment should say "a frame ended", not just "previous report". The test should check that a padding report at `answered + kFrameSlack` returns `answered + 1ms`.